Several kinds of Word files come out badly from the .doc reader. A web page saved with a .doc name is treated as binary. Password-protected documents, both encrypted .docx packages inside a compound file and Word files whose FIB marks the text as encrypted, produce garbage instead of a clear "password protected" result. Mac Word files get the wrong code page. When the piece table is missing or points mostly past the end of the main stream, we fall back to a raw scan, even though the FIB still gives a usable text range. All of these cases should read correctly or be reported clearly.

Today ReadDoc checks the head of the file for a few signatures, then either treats a bare FIB file as the main stream or opens the compound file and looks up WordDocument. Nothing looks for HTML, and nothing asks whether the document is encrypted. An encrypted main stream goes straight into ReadMain, and the scrambled bytes come out as text. For a non-Word97 FIB, ReadMain takes the code page from FontCodePage(main, fib), which ignores a code page the FIB itself declares as MacRoman. When no piece table is found, it goes directly to ScanStream. When a piece table is found but points off the stream, it is used anyway.

For HTML, I check LooksLikeHtml on the head bytes before the FIB/compound tests and hand the file to ReadHtmlText, which handles its own encoding. The check has to run early because an HTML head neither has the compound signature nor parses as a FIB. I have to confirm that LooksLikeHtml rejects binary heads strictly enough that it never catches a real .doc.

For passwords, I want one small helper that parses the FIB from the first kFibRoom bytes (capped at the stream size) and returns fib.encrypted. It returns false for a lost stream or an unparseable FIB, so damaged files still reach the recovery paths. A second helper also treats the presence of both EncryptionInfo and EncryptedPackage at the root as encrypted, because a password-saved .docx is a compound file with exactly those two streams and no WordDocument. That is why it must accept a null main. It runs after the tree is built and before FindMainStream, so we don't scan ciphertext. The bare-FIB path gets the same FIB check. Both paths return PasswordProtected(file.path()).

For the code page, a MacRoman value in the FIB wins over FontCodePage for older versions. Word97 stays on 1252. I should check that ParseFib actually fills codePage for those versions.

For the fallback, I write a helper, run when no table was found or for Word97 or complex files, that looks at how much of a found piece table lies inside the stream using CoverOf. If at least half of the characters are inside, it keeps the table. Otherwise, or when nothing was found, it asks FibRangePiece for a single piece spanning the FIB range and replaces the table with it. It notes the substitution at fib.fcMin, with a byte length of cpEnd doubled for 16-bit text, and warns that the order may be off where the document was edited. The message names the piece table pointing past the stream when one existed, and otherwise reuses `why`. The result is ORed with `found`, so a kept table stays found. Non-complex older files already use a single FIB-range piece, which is why they are skipped when found. I could have rewritten the Word97 branch instead, but a post-step keeps each version's table reading untouched and gives one place for the decision.

Tests should cover these cases. An HTML file named .doc yields its text. A compound file with EncryptionInfo and EncryptedPackage reports a password. A bare Word 2 file with the encrypted flag set reports a password. A Mac Word file with MacRoman high bytes decodes correctly. A Word97 file with a truncated or corrupted CLX reads from the FIB range and carries the note. A table with exactly half of its characters inside the stream is kept.